The main window class and the types it depends on have names that explain nothing. The window class has an unreadable name, the waiting and upgrade windows carry a C…Dlg prefix style, and the skinned button and window base use names like a "V2" hover button, which match nothing else in the code. Anyone reading the profile, rename, apply and follow-up handlers has to guess what these types are. Please rename them to plain, descriptive names that fit the rest of the code. Behaviour must not change, and everything, including the tests, must still build.

This file holds the profile and apply handlers of the main window: OnProfileButton, ShowProfiles, the rename flow (StartRename, OnRenameEdited, EndRename, SetRenameLocks), OnOk and OnCancel, Apply with StartSave, and the follow-up machinery (ArmSliderFollowUp, StartFollowUp, PerformFollowUp, FinishApply). Every definition is qualified with RARIvorodAro. The header comment already calls it "the main window", and the parts struct is named MainWindowParts. It is unclear what the class name is meant to say, and it tells a reader nothing. Apply builds a CWaitingDlg, and the buttons come back from Button() as skin::CHoverButtonV2, pulled in through skin/HoverButton.h.

The problem is purely about naming. The class names are opaque or Hungarian-styled while the surrounding code uses plain names such as DeviceConnection, ProfileEditor and RenameEdit. I want the window to be MainWindow, matching MainWindowParts and the header comment. The waiting window becomes WaitingDialog, the upgrade window UpgradeDialog, the button SkinButton, the skinned base template SkinWidget<QDialog> instead of SkinWnd, and the bar drawing header SkinBars.h instead of BitmapBars.h. The headers get renamed along with the types, so an include path matches the type it declares.

I could leave the old names in place as aliases, but that would keep both spellings in the code, and nothing outside the project depends on these names. A single clean rename across every user is simpler. I also won't touch logic here. The bodies of Apply, PerformFollowUp, EndRename and the rest stay exactly as they are, and only the qualifiers, the one make_unique type in Apply, and the include change. That keeps the change easy to review as mechanical.

Everything that names these types has to move in step. The main window header needs the class declaration, constructor, destructor, the forward declaration in namespace skin, Button(), AddButton(), the buttons_ map, Waiting() and the includes. The device-link file also needs updating, with OnConnectTimer, RunLinkJob, StartProfileLoad (which also creates the waiting window), WaitingWindowEnded, VersionChecked and the rest. The wait-window test fixture needs its includes, UpgradeUser::Act and Note, and the make_unique in Create changed. The renamed header files themselves, and whatever implements SkinButton, SkinWidget, SkinBars, WaitingDialog and UpgradeDialog, still need a look. So do build lists that name source files, and any moc or Qt object registration that may spell a class name. I should also grep for string uses of the old names, such as object names or log text, which the compiler won't catch.

Edge cases are few because nothing runs differently. I need to be sure the initialiser for the comma-aligned base list in the class declaration still lines up after the shorter name, and that no second class anywhere already uses MainWindow, SkinButton or WaitingDialog inside zul or zul::app. A clash there would silently shadow or fail to link. The static_cast list in SetRenameLocks and the early return when waiting_ is already set in Apply stay as they are.

For tests, the existing wait-window tests are the check: once updated to UpgradeDialog and WaitingDialog, they should build and pass unchanged, which shows the rename kept behaviour. Beyond that, a full clean build of the app and the tests confirms that no old type name is left anywhere the compiler checks.